"Make Icon for Media" does nothing useful when it is pointed at an .iconset folder. People who keep their icons as iconset folders want the folder's standard-named pictures to become the item's icon family, the same way an .icns file already does. When the folder cannot be used, they want to learn why.

Today fillFromMedia picks its source in a fixed order. If HasImageImporter accepts the item's path, the icon comes from IconFamilyFromImage. If the item is an .icns file, it comes from IconFamilyFromIcnsFile. Otherwise it tries a movie poster. Nothing in that chain handles a folder, so an .iconset directory probably ends with the noIcon message. I'll add a first branch for a directory whose lowercased name ends with ".iconset" and have it call a new IconFamilyFromIconsetFolder in MediaIcons. That helper reads only the standard slot names, so a master.png or notes sitting in the folder stay out. It builds the family through icns::FamilyFromPngs.

The check needs to come before HasImageImporter, so the folder never goes down the image path. The helper reports a reason when it fails, for example a picture whose size does not match its name, or no standard-named picture at all. I'll write that reason to context.desktop.log together with the item's displayPath, because the generic message gives no clue. Tests should check that only slot-named files become elements, that the PNG bytes are kept as they are, and what the mismatch and empty-folder errors say.